The calendar of a civil moment is computed together with every caption the calendar window shows, and those captions, the date and weekday in particular, come out in whatever locale the process happens to have. The window, the command line and the tests all depend on that hidden global state, and any batch that only needs the numbers still pays for building strings for every day. I want the calendar computation to return only facts, with the captions made separately for a locale the caller chooses. The window should show the user's regional format. The printed calendar and the existing values must not change.

Today `ComputeMomentCalendar` fills a `MomentCalendar` holding the `CurrentMoment`, the season, the lunisolar date and a `CalendarTexts` bundle. That bundle has `labelNow`, `week`, the pillar and sign captions, the stars, their colours and `leapVisible`. The test has to install a `LocaleGuard` because the date captions follow the process locale. So the formatting is fixed at compute time, and neither the window nor a test can ask for a specific locale.

I will drop `CalendarTexts` from the record and leave it as facts: the moment, the season, the lunar date, and a new `pillarTime`. Captions move into a separate builder that takes the record and a `QLocale`. I prefer this to passing a locale into `ComputeMomentCalendar`, because that would still build strings that the JSON path and batches never use. The captions need the day and hour pillars' time scale, and that is why `pillarTime` is stored. The leap-month mark is the awkward case. `lunar` belongs to pillar time plus one hour, but the mark belongs to the civil moment, and the two differ under a summer shift or the longitude correction. A small `CivilLeapMonth` keeps that rule in one place and computes the civil lunisolar date only when it is needed. I am also adding an overload that writes into an existing record, so a batch reusing one record keeps its storage from day to day.

Every caller has to change with it. The command-line `PrintCalendar` will take the captions, the window's `ShowMoment` will build them with `QLocale()`, and the JSON record code probably needs a look. The test should use a fixed Russian `QLocale` instead of the guard and still expect "01.06.2024 12:00:00", "суббота", "Знак года 41 из 60" and no leap mark. Ideally a case under a summer shift near a leap month should pin down `CivilLeapMonth`.